Two launchers can run at once against the same folder, and nothing stops the second. The file layer needs a way to take an exclusive, per-folder lock that lasts while a handle stays open. It must tell apart "someone else holds it" from "couldn't lock at all", so callers can react correctly.

The file layer can already open, move, remove and stat files, but it cannot hold anything exclusively across processes. I want a call that opens or creates a lock file without truncating it and takes a non-blocking exclusive lock. That is flock with LOCK_EX | LOCK_NB on POSIX, retrying on EINTR. On Windows it is LockFileEx with fail-immediately on a file opened with full sharing, so the lock itself, not the share mode, keeps a second launcher out. Otherwise a backup or a scanner that opens the file could lock a launcher out. The lock lives exactly as long as the returned file_handle, so file_close releases it.

The result has three cases. EWOULDBLOCK on POSIX, or ERROR_LOCK_VIOLATION/ERROR_IO_PENDING on Windows, means the lock is held elsewhere. Any open failure, such as a missing parent folder, means the lock is unavailable. In every failure case I set the out handle to null and keep errno or the last error. The test should check three things. A second lock on the same path, taken while the first handle is open, reports held-elsewhere and leaves its handle null. After file_close, the lock can be taken again. A path under a missing folder reports unavailable.